The bilinear sampling code for rotated and resampled images writes raw x86 intrinsics inline: the windowed row reader widens sixteen bytes to doubles by hand, and the 24-bit colour sample is a file-local SSE routine. All other vector work lives behind the shared lanes layer, so these spots are harder to read, to reuse, and to port to another SIMD level. Some names are also vague: the row reader's load method, and the two per-row terms of a rotated row. Move this vector work behind the lanes layer and give these things clearer names. Output must stay bit-identical.

Today `WindowRows<T>` has a `Sixteen` method that fills two `lanes::Doubles` with values column through column + 15 of a row. For `uint8_t` rows it calls AVX-512 intrinsics directly: a 128-bit unaligned load, `_mm512_cvtepu8_epi32`, then two `_mm512_cvtepi32_pd` conversions on the low and high halves. For other element types it uses `lanes::Load` twice. Under `UEYE_SIMD_LEVEL >= 1`, the colour path calls a file-local `[[maybe_unused]] ColourSample`. That routine reads six bytes of each of two rows (as 4 + 2 bytes), interleaves the rows, weights each vertical pair with `_mm_madd_epi16`, adds the right column onto the left, shifts by 8 and packs to blue, green and red bytes.

Nothing here is numerically wrong. The problem is where the code sits. This file otherwise speaks only through `lanes::`, but these two spots depend on the exact instruction set. That makes it harder to see what the sampler does, and it means any other file that needs "sixteen bytes as doubles" or "one 24-bit bilinear pixel" has to copy intrinsics. So I'm moving both pieces of work into the lanes header, next to helpers like `AllBelow` and `PackQuads`. The byte widening becomes `lanes::LoadSixteenBytesAsDoubles`. The colour routine becomes `lanes::BlendColourPixel`, with its comment about exact integer sums (weights 0..256, at most 65280) carried along, because that comment is what justifies the term order.

I could have kept `ColourSample` in this file and only wrapped the byte load. But the colour routine is the larger block of raw intrinsics, and it has no ties to `WindowRows`, so leaving it here would only half do the job. I keep the `if constexpr` split inside the row reader and don't push `T` into lanes, because only the byte case needs widening and the double case already goes through `lanes::Load`. While I'm touching the method, I'm renaming `Sixteen` to `LoadSixteen` so the call sites read as loads. The callers in the grey bilinear sampling and widened paths need the same rename. Separately, the rotated-row fields `vsi` and `vco` become `rowSin` and `rowCos`. That touches the struct, its comment, `RotatedPoint` and `RotatedPoints`. Both renames are mechanical, but I have to catch every use, so a project-wide search for the old names is needed.

On edge cases, the byte load reads a full 16 bytes. The callers gate it with `rows.Fits(base, 16)` and `AllBelow(offsets, 15)`, and that does not change. The colour routine reads exactly six bytes per row and returns the packed bytes in the same order, so the caller's unpacking into `RGBQUAD` stays as it is. I still need to check which SIMD guard `BlendColourPixel` sits under in the lanes header. It must be available wherever this file's `UEYE_SIMD_LEVEL >= 1` branch compiles. The `inline` keyword replaces the `[[maybe_unused]]` attribute, which is fine for a header.

Since this is a pure move and rename, behaviour must be identical to the bit. A test should compare the colour sample against the scalar branch over weights that include the extremes (0 and 256 on a single corner) and all-255 pixels. That case hits the 65280 maximum and confirms the saturating packs never clip.

For the grey paths, tests should run `GreyBilinearSamples` and `GreyBilinearWidened` on byte and double rows at windows right at the `Fits` boundary. For rotated rows, a few angles with and without `shift` should confirm that the renamed fields feed the same source points as before.